The camera's per-tick update cannot be called on its own terms. It reads the frame length and the Camera Lag setting from app-level globals, so the simulation code depends on the app's run state. The play loop, the trace runner, the simulation tests and the benchmark each repeat the same clock, freeze, marble and camera sequence by hand, and that copy can drift from the game's own order. The camera should take its lag and elapsed time from the caller. The camera tests should then drive it with their own lag value, not the program's option global.

Today updateCamera takes no arguments. It reads FrameSeconds to get the tick length and clamps it to LongestSmoothingStep. It then computes the smoothing factor k as FullRate minus OptionCameraLag, multiplied by the clamped seconds. Both values are globals from the app's run state. That is why the camera code includes the run-state header, and why the camera test fixture's cameraTick helper sets FrameSeconds before calling updateCamera. Each camera test also assigns OptionCameraLag directly before ticking. The simulation layer and its tests are therefore tied to app-level state that should not concern them.

I'm changing the signature so that updateCamera takes the lag and the seconds as parameters. The clamp and the k formula stay as they are; they just use the parameters in place of the globals. Once that is done, the camera code no longer needs the run-state include.

One option would be to keep reading the globals and give the tests a setter. That still leaves the simulation depending on app state, and every caller would still have to remember to set FrameSeconds first. Passing the values in makes the dependency visible.

This fits the wider move to one shared round step. That step takes the seconds, the steering keys, the lag and whether to update the camera. It replaces the hand-written sequence in the play tick, the trace runner and the benchmark. The shared SimTest fixture now holds a CameraLag static, 6 by default to match the option at program start, and resets it in SetUp. The camera tests use that value. cameraTick becomes a plain call of updateCamera with CameraLag and the given seconds, and every place that assigned OptionCameraLag assigns CameraLag instead.

Every other caller of updateCamera must change too. The round step passes the lag from its input. The play tick and the trace runner still set FrameSeconds themselves and pass OptionCameraLag into the round step, so the option keeps its meaning in the real game.

The existing tests should pin the behaviour down unchanged. With lag 0, the eye lands on the target in one tick for any tick of a tenth of a second or longer. A 0.5-second tick at lag 6 counts as 0.1 seconds, giving 40% of the way toward the target. The sideways-aim test checks the yaw step of 0.2 times the target at lag 6 with a 0.05-second tick. The pitch value in the settled chase test and the hill-lift cases must also stay the same. Since the values now arrive as arguments, these tests prove that the parameters stand in for the old globals exactly. They also show that no stale FrameSeconds from another test can leak in.